In the report designer, clicking a band's name bar only tints that bar as the "current" band. Nothing else follows from it: the band is not selected, the property panel has nothing to show for it, and a band's own settings (height, group field, repeat header, keep together, new page after) can only be changed indirectly, if at all. Clicking a band's name bar should select the band, clearly mark it on the canvas, and let the property panel show and edit its settings. Dragging a band's bottom edge should select it the same way.

Today mousePressEvent handles a click that misses every object by walking the bands. If the click falls inside a band's name bar, that band becomes m_currentBand. Then, unless Shift is held, the document's selection is cleared. paintEvent tints the current band's bar a pale blue and the others grey. The current band is purely local to the canvas, so the document, and through it the property panel, never learns that a band was picked. The bar check also ignores the horizontal position, so a click to the side of the page at the right height still counts as a bar click.

The document is gaining a band selection through selectedBand() and selectBand(), which is exclusive with the object selection. So the canvas should feed that selection rather than keep its own. On a name-bar hit I'll set m_currentBand and call m_document.selectBand(bar). Clearing the object selection then happens only when the click landed on no bar, and still only without Shift. That order matters: clearing after selecting the band would probably put the band down again. I'll also require pageRect().contains(pos) before looking for a bar, so clicks outside the page no longer pick a band. The band-height drag in mousePressEvent gets a selectBand(edge) too, so grabbing an edge shows that band's properties.

The selectionChanged handler in the constructor currently takes m_currentBand from the first selected object. When no objects are selected but a band is, it should follow selectedBand(). That covers selections made from elsewhere, such as undo or a band index shifting after an insert or remove, which the document handles.

Painting has to tell a selected band apart from the merely current one. A selected bar gets a stronger blue with white caption text, and a 2-pixel blue outline around the bar plus the band area. The outline is drawn after the band's bottom line so it stays on top. The old pale tint remains for the current band that is not selected. Keeping m_currentBand separate still makes sense because it also drives where inserts land, even when nothing is selected.

Tests should click a name bar and check that selectedBand() matches, that the panel shows the band's height, group field and switches, and that edits go into the layout. This includes a group header's field change reaching its footer. On the document side they should check that band and object selections clear each other, and that a band index follows inserts and removals before it.